A connection can name only one database server today. If that server is down the user is stuck, even when another server could serve them. A connect or statement that hangs can also only end by timing out, which takes up to 15 s for a connect and longer for a statement. I want a profile to list further servers (server2/Port2 and so on), tried in turn. It should take a target_session_attrs value to pick primary or standby, and report which server is actually in use. A caller on another thread should also be able to stop a wait at once.

Today the facility builds a single host and port for libpq, and the real-server tests cover only that case. Each failure mode has its own bound: a connect to one server gives up after ConnectTimeout, which is 15 s, and a statement without an answer is cancelled after its own timeout, which the tests put at 60 s. Nothing lets a caller cut a wait short. A user-facing thread that gives up on the database still has to sit through those bounds. And a profile that names a spare server has no way to use it.

On the connection side I plan to use libpq's list form. Hosts and ports pair up by position, and an empty port means the default. The further servers and target_session_attrs are passed through as given, so libpq itself walks the list and applies its session-kind rules. Putting that logic into our own code would mean redoing something libpq already does. After the connect I read back which server answered and expose it as ServerInUse, with ServerIsStandby beside it. ServerInUseChanged should fire only when that server really changes, so a reconnect to the same server stays quiet. For stopping a wait, the caller hands over a pointer to an atomic flag through SetInterruptFlag. The blocking waits in connect and execute are cut into short slices, 100 ms each, and look at the flag between slices. When the flag is set they fail with one fixed message and leave the connection closed. Cancelling the thread instead would leave libpq in an undefined state.

The tests need helpers that this file and the profile tests both want. TStoppedBackend, which SIGSTOPs a backend for a bounded time, lives locally in this file today. The profile tests have their own TListeningPort and ClosedPort. I want them shared, so TStoppedBackend moves to its own header, and a ports header provides a port that refuses connections and a port that accepts but never answers. The profile loader also learns to read server2 onward and target_session_attrs. It should refuse kinds that no server can match, "read-write", "read-only" and "primary, standby" among them.

The server-list test is parameterised, because the interesting matrix is small and each row should report on its own. A dead first server must be skipped. A live first server must win even with a dead one behind it. "prefer-standby" with only a primary available still connects, and so does "primary". "standby" against a lone primary must fail. "read-write" must also fail, because the session's own read-only default makes every server look read-only to libpq. That edge is worth pinning down, since it is why the loader rejects the value. Test names go through gtest, which wants identifier-like names, so spaces, commas and hyphens become underscores.

For the connecting rows the test checks five things. ServerInUse must read "127.0.0.1:port" of the test server. ServerIsStandby must be false. The signal must fire exactly once, carrying the same text. The server's own current_setting('port') must confirm which server we reached. A Close and Open afterwards must not fire the signal again. For the failing rows, Open must throw EDatabaseError, leave the connection closed and never fire the signal.

The interrupt test covers two waits: a connect to a silent port, and a statement on a stopped backend. In both, another thread sets the flag after 300 ms. The test expects the exact interrupted message, a closed connection, and an elapsed time under 5 s, far below either timeout. The backend stop is bounded at 30 s, so if the interrupt does not work the test fails instead of hanging.